Every scanner setting goes through its own kind of accessor: one pair for on/off flags, one for ranged values, one for trigger mode, one for settings that take effect immediately. Tests also reach into a struct of applied fields to check results. Adding or changing a setting means knowing which family it belongs to and touching several places. I want each setting described once, in one table, and read or written the same way. Every setting's observable behaviour must stay exactly as it is today: flag normalisation, trigger-mode reporting, immediate versus pending-then-applied, and defaults.

Today the interface methods in this file forward to four different families on the settings object. The flag setters (aux flag, good-read beep, stored flag 1) use setFlag and getFlag. The stored levels, code and selector use setRanged and getRanged. Trigger mode has its own setTriggerMode and getTriggerMode. Affix mode and the second selector use setImmediate and getImmediate. The file's header even describes the model as pending and applied blocks plus immediate settings. The tests read applied values through applied().goodReadBeep.load() and similar, so the struct layout and its atomic fields are part of what tests depend on.

The problem is that a setting's behaviour is encoded in which method the caller picks, not in the setting itself. Each family repeats the same pending, applied and get plumbing with a small twist. The twist is the only real information: flags store 0 or 1 and skip the compare-with-applied rule, trigger mode keeps the full value but reports only its low sixteen bits, and immediate settings bypass the pending step. I want that twist to live in a row of a setting table, keyed by the existing identifiers such as kGoodReadBeep, kStoredCode and kTriggerMode. Then there is a single set(id, value) and a single get(id), plus a current(id) accessor for the applied value that tests can use in place of the struct fields.

I considered keeping the four families and adding a generic front end over them. That leaves the duplication in place and still makes every new setting pick a family. I also considered flattening everything into one code path with a switch on the id. That is the same branching in a different shape. A table row that carries the kind and the default keeps ApplySettings, ResetToDefaults and applyDefaults uniform. Affix characters are three values set together and are not a single scalar row, so setAffixCharacters and affixes() stay as they are.

The edge cases are the current behaviours, and each needs to carry over exactly. A flag must write its pending value even when it equals the applied one, and any nonzero input must still read back as 1. Trigger mode must keep the full 32-bit value applied: 0x12345 is stored, and get returns 0x2345. Truncating to int16 must wrap, so 0x18000 reports -32768. Ranged settings probably still reject or clamp out-of-range input and apply a compare rule against the applied value. I need to check their existing limits and carry them into the rows unchanged. Immediate settings must still take effect without ApplySettings. The getters that returned pending versus applied values must keep doing so per kind.

Beyond this file, the settings class header and implementation need the table, the unified accessors and current(). The old per-family methods and the applied() struct probably go away, so anything else that calls them needs a look. The tests that read applied().x.load() switch to current(id). That covers the lifecycle test for default good-read beep and stored code 182, and the settings tests for stored flag 1 and trigger mode. The header comment here should describe settings as table rows.

Tests should pin down behaviour, not structure. Defaults must be in force right after construction. Flags must normalise and write through without a compare. Trigger mode must report its low sixteen bits while current() holds the full value. Immediate settings must bypass apply. Ranged settings must keep their bounds. The existing settings tests, adjusted only in how they read applied state, should pass unchanged in their expectations.